The per-point loops that evaluate tailed, Lorentzian, pseudo-Voigt and Voigt lines over many points are built only for the baseline x86-64 instruction set. On processors that have FMA and AVX, these loops still run with two-double SSE vectors and separate multiplies and adds, so the hot path of fitting leaves much speed unused. A single binary should stay portable to any x86-64 machine and also run these loops with wider vectors and fused multiply-adds when the processor supports them, with no change to results or to the public interface.

Today add_tailed_points, add_lorentzian, add_pseudo_voigt_points and add_voigt_points are plain functions. Each one walks a line's points and writes values and derivatives into separate arrays, __restrict in all but add_lorentzian, which is laid out for the auto-vectoriser. Because the build targets generic x86-64, the vectoriser can only use SSE2: two doubles per vector and no fused multiply-add. These loops do most of the arithmetic when a spectrum is evaluated, so on modern hardware they are the obvious place to gain.

The code already has a hand-built table of vector kernels chosen at run time, but that table serves loops that need nothing from a line. These point loops are different. They call the same per-point formulas that the single-point evaluation of a line uses, for example voigt_point_with inside add_voigt_points. Splitting those formulas into separately compiled per-ISA translation units and feeding them through the table would mean duplicating or exporting a lot of inline helpers. The compiler's own function multiversioning is a better fit. I can put __attribute__((target_clones("fma", "default"))) on each loop function, and GCC/Clang will emit an FMA build (which implies AVX, so four doubles per vector) and a baseline build. The loader then resolves an ifunc to the right one for the processor. Inlined helpers get compiled into each clone, so the formulas stay shared at the source level.

I'll wrap the attribute in a macro, VESK_POINTS_LOOP, so the choice of targets lives in one place, and I'll add a comment saying why these loops use compiler dispatch while the kernel table covers the rest. Only the loops themselves get the attribute. The callers, such as add_tailed, just call them. add_lorentzian has no separate points function and does its own loop, so the attribute goes on it directly. That also clones the with_sinks setup, which is cheap. Reformatting the long parameter lists is only there to fit the attribute within the line width.

There are a few edge cases to keep in mind. target_clones needs ifunc support, which means ELF and glibc. If the project is ever built with MSVC or for a non-x86 target, the macro will probably have to expand to nothing there, and I should check what toolchains the build supports. Results can differ from the baseline in the last bits, because FMA contracts a*b+c with a single rounding. Any test that compares exact doubles against stored values, or between machines, will need a tolerance instead of bitwise equality. These functions have internal linkage, or at least sit in this file, and target_clones on a static function is supported, but I should confirm the resolver is emitted correctly for them. The count == 0 path and the remainder handling are unchanged, because the loop bodies themselves don't change.

Nothing else in this file needs to change. Whether the build flags already pass anything like -march that would make the "default" clone redundant is something I need to check in the build configuration.

For tests, I want agreement between the paths. Evaluate tailed, Lorentzian, pseudo-Voigt and Voigt lines over counts that aren't multiples of four or two (including 0, 1 and some odd sizes) and compare values and every derivative column against the single-point evaluation, within a small relative tolerance. Ideally the run should cover both clones. That can be done by running on hardware with and without FMA, or by forcing the default clone through a CPU-feature override if the environment allows one. Comparing derivatives against finite differences stays as a check that the gradients are still right.